The trainer's interface text is fixed in Russian. Learners should be able to pick the interface language, and the program should remember that choice between sessions with the rest of their settings, so the interface opens in the same language next time.

Today TrainerSettings holds speed, spacing, text type, pitch, volume, Koch alphabet, lesson and start delay, and each of these has a StoredDword entry in kStoredDwords that ties its registry value name to a default and a range. The language choice needs one more field, persisted the same way. I'll add an int language and a "Language" entry bounded by limits::kLanguageFirst and kLanguageLast with kLanguageDefault, and update the comment on the struct. Reusing the table keeps loading, clamping and saving uniform with the other values, so there's no separate read path to write.

An int field is needed because the table maps int members, so the session converts to and from its Language enum. A stored value outside the range should be clamped on read, like the other entries. The session tests should check that an over-range stored value loads as the last language, and that a chosen language is written back as a dword. Every test string that lists all the settings also grows by one value.